When a drawn object sits on a chart bar that has no date, pinning it stores a zero moment, partly or fully, and the object loses where it belongs. Such an object should keep its bars, and a chart's objects should write back stably.

Today PinObject clamps each of the three points' FXX to the shown bars. It then writes BarMoment straight into o.FWhen[k] and the offset into o.FPast[k] inside the loop. If one point lands on a bar whose moment comes back as 0, probably because the date series has no value there, that zero is stored. If it is a later point, the object ends up with a mix of fresh moments and a zero one. I collect the three moments in a local std::array and return as soon as one is 0. I assign o.FWhen only after all three are known. Skipping just the dateless point would be the obvious alternative, but it leaves the object pinned to moments from two different passes.

This early return still leaves FPast of earlier points updated. I need to check whether that matters to BarOfMoment. The fuzz target should pin the wider property. The chart's text after painting must read again, keep the same object count per window, and give back the identical text when put on the same chart again.